The drill-down statement for renters' parking bills builds the row caption for a parking registration with its own copy of the SQL. That copy is the same as the one used by the monthly row list in the registration grouping. If one copy changes, the drilled-down rows will no longer carry the same DZ caption as the report row the user clicked. Both places need to share one definition so they cannot drift apart.

Right now `renterStatement` in the drill-down statements builds the DZ caption inline. It is "[" plus the garage number plus "] ", then the space number or, when that is null, '非固定' followed by the registration id as text. After that come the address, the owner name and " |" with the plate, each only when not null. The `ParkingGrouping::Registration` branch of `rowListStatement` in the monthly statements builds the identical expression. Two copies of a long CASE/concat chain invite drift. A fix to one, say the missing-space fallback or a spacing tweak, would leave drill-down captions not matching the row they came from.

I'll move the expression into a function in the monthly statements that takes only the `SqlDialect`. It needs nothing from the run context. I'll declare it in that header and have both `rowListStatement` and `renterStatement` call it. The drill-down file then includes the monthly statements header. Sharing the function fits better than keeping the text in the drill-down file, because the row list is where the caption is first shown. The generated SQL should stay byte-identical, including the lowercase "then" in the plate clause. A test should check that the DZ text from both statements is the same for a given dialect. It should cover a registration with a null space number and ones with null address, owner or plate.